Several rough edges in the main window need fixing, each with a test that pins it down. If the tag list is open when the screens switch to run-time mode, nothing sensible is left showing and no tab is selected, because the tag list has no tab in that mode. The window also opens without regard to the size of the first screen. A preset larger than the register, such as 70000 for a word, is silently cut to fit instead of being refused. Help opens an online page rather than the help that ships with the program. When no program can open the history folder, the user is told nothing.

Today the main-window tests expect the help action to open the online help address and the history actions to open the history folder. They do not check what happens when nothing can open it. They also never cover switching modes while the tag list page is shown, never check the window size at start-up, and only call PresetTagValue with a row outside the table. Each of these gaps matches a behaviour I am changing, so the tests come first to fix the intended outcome.

The mode switch is the subtle one. In edit mode the tab bar holds one tab per screen plus the tags tab, and the tag list is the page after the last screen. When SetEditMode turns edit off, it hides the tag list and rebuilds the tabs without that extra tab, but the current page still points at the tag list. My plan is to fall back to page 0 when the current page equals ScreenCount(), and to have RefreshScreenNodes re-select the tab for the current page. I want a test that opens the tag list, switches to normal mode and expects the first screen shown with tab 0. The test then shows page 1, selects tab 1 and switches back to edit mode, expecting page 1 and tab 1 to survive. The round trip matters because re-selecting the tab must not jump to the wrong index. The navigator gets a similar hook, so its tab follows the screen it brings up. That one is tested in the navigator tests.

For the window size, I am adding FitToFirstScreen to the start-up path when there is no run-time switch. It grows the window until the first screen's geometry fits in the maximum viewport of the dock scroll area, capped at the available area of the screen, then centres the window. Layout can settle late because of the status bar, so the fit looks twice after flushing pending layout requests. I test two screen sizes against the offscreen platform's available area, which the comment gives as 800 by 800. A 450 by 650 screen has to fit whole, and a 1500 by 1200 screen cannot. In both cases the frame geometry must stay inside the available area. "Fits" is expressed as the viewport not growing when expanded to the screen's size. That avoids hard-coding bar heights.

For presets, the tag layer will refuse a value whose raw register value is out of range, rather than truncating it to the register's bits. At the window level, presetting 70000 into a word tag must show "The value 70000 does not fit the register. The register takes 0 to 65535." The tag snapshot must also equal the one taken before the call, so nothing was stored or marked pending. The range rules themselves, such as signed types, bytes, floats, masked coils, scaling and NaN, belong in the preset tests, not here.

Help will point at the README.md installed with the program. I don't want the test tied to an install path, so I only assert the file name and that the local file exists. The three opened URLs need an exact count first, so that indexing the third one is safe. I scope the UrlRecorder so the later failure case goes through the real desktop services.

For that failure case I point PATH at an empty directory so no opener can be found, trigger "Historyfiles1", restore PATH right away, and expect the message naming the history folder's local path and suggesting a file manager. Pointing PATH at an empty directory is probably enough on the usual desktop back end, but I need to confirm that is how the open fails on the platforms the tests run on.